In Form5, pressing やり直し (Command3) clears the chart but leaves the beam-quality figures in the status bar. They still describe curves that are no longer drawn, which misleads the user. やり直し should empty the status line along with the chart. The spectrum itself must stay available for OK, the CSV export and the beam-quality dialog.

Today clearChart only calls Picture3->cls() and redraws the axes with DrawSpectrumAxes. The QualityStatus label in StatusBar keeps the last figures, and the current test even pins that down: after clicking Command3 it expects the status line to be unchanged. The figures belong to the curves, so they should go when the curves go. The simplest place to do that is clearChart itself. I would clear the label there rather than drop the stored spectrum. The spectrum is still what OK accepts, and ShowQuality and ExportCsv stay enabled on it. The class comment about the status bar also needs to say the figures last only until やり直し.

In the test I'll rename the case to say the figures last until start-over. I'll move the refused computation (Text5 set to 90) before the click, so that it still shows the figures are not replaced by a rejected run. Then I'll check that after Command3 the status line is empty while ShowQuality and ExportCsv remain enabled.